When a keyring store times out while its unlock prompt is still waiting on the user, the key routine treats the item as absent and makes a second key. If the user then answers the prompt, the late store replaces that key and the session it sealed can no longer be read. Calls after the timed-out store should reuse the pending key instead.

The credential store interface has only get, set and remove, and a `set` that answers with its time-out looks, to the caller, like a failure that is over. The Secret Service backend, though, leaves the unlock prompt open and completes the store if the user answers later. So the next load that finds no item makes its own key, writes it to the key file and seals with it, and the old store may land afterwards and replace it. I add a pure virtual `unfinished_store(service, account)` that answers at once with the pending secret, or nullopt when there is none. It has no default on purpose: a wrapping store that forgot to forward it would silently hide the pending secret and bring back the second key. Backends whose calls end when they answer return nullopt. Wrappers such as the recording store forward to the real one.

The caller owns the returned copy and has to wipe it. The key routine should consult this before it generates a key, and the test doubles need a way to leave sets unfinished and to finish them later, either landing the secret or dropping it. A test should cover the hard case. The first load fails because the key file cannot be written, the store stays on its prompt, and the second load must return exactly the secret that was set. It must also write that secret to the key file and must not show a second prompt.